The window repaints in full whenever any control asks for a redraw. The tooltip is worse: the host closes it on every tick while the pointer is outside the window, so it keeps asking for frames even when it is already hidden. Redraws should cover only what changed. A shown tooltip should ask for its box, both where it was and where it goes, and a closed tooltip should ask for nothing.

Today invalidate on a child walks up to the root and sets one flag, which stands for the whole window. hide() always calls invalidate, so the host's close on every tick outside the window keeps that flag set, and each frame repaints everything. I want partial frames. A child queues its own rectangle at the root, or queues itself with a reference when it asks from another thread. The root's take_dirty then moves these rectangles into an s_dirty_region. hide should invalidate only if the tooltip was visible. The tooltip's own rectangle is its whole area, not the small box it draws, so its take_dirty override adds the previous m_drawn_box and, when draws_box(), the placed box, offset by m_rect. Placing the box has to move out of draw so take_dirty can compute it.

The test should cover a take_dirty followed by a close that leaves nothing invalidated. A shown tooltip after its delay must yield one rectangle at 52,68, matching the painted box, with no full-window flag. After close there must be one rectangle where the box was. Repeated closes after that must leave nothing invalidated.